The eigenvector phases of the Hermitian solve run strictly one after another: bisection finds every eigenvalue, then inverse iteration runs, then the back-transformation runs as one monolithic call that works on all vectors at once. During bisection the Sturm-count passes are one long chain of divisions that leaves the multipliers and adders idle. The back-transformation could fill that gap, but only if it can run in parts. It should be possible to do it piece by piece, on a range of vectors at a time and alongside the search, and the results must stay bit for bit what they are today.

Today back_transform_kernel does everything in one templated body. It builds the phase products pi_k into work.weights and multiplies row k of every vector by pi_k. It collects the non-identity reflections into work.reflections, with r_k = 1/gamma_k and gamma_k computed from A and W's second column. It pushes the vectors through reflect_block four at a time. Finally it normalizes each vector by its largest component and, for mv > 0, runs modified Gram-Schmidt within clusters. Its only entry point covers columns 1..nv, so a scheduler cannot interleave any of this with the eigenvalue search.

The schedule needs three things. It needs the setup done once. It needs each stage callable on a column range j0..j1. And it needs the reflection work expressed as rows it can feed into the Sturm passes. So I split the kernel. The pi and reflection setup becomes a plain function, prepare_back_transform. It returns the reflection count and has no SIMD dispatch, since it is scalar work that only has to happen once. Then come three dispatched kernels: multiply_phases, reflect_vectors and normalize_vectors, each taking j0 and j1. back_transform stays as a thin composition over 1..nv, so eigch's existing path keeps the same operations in the same order.

The fused loop in reflect_block cannot be driven row by row from outside. It applies one reflection and accumulates the next one's dot products in the same pass. Rather than keep a private copy, I use the shared block machinery from block_transform.hpp. BlockProgress is started with start_reflections, and BlockSteps<R>(progress).finish() runs it to the end. The same progress object can instead be advanced a few rows at a time inside the counts. The pencil substitution elsewhere moves onto start_substitution in the same way. The bit-identity requirement means BlockSteps must add each dot-product term in increasing row order and update the rows exactly as reflect_block did. That is what I have to check in that header, because a reordered sum would change results silently.

Normalization over a range is the subtle case. Gram-Schmidt for vector j uses every earlier member of its cluster, and that cluster may begin before j0. So before looping I walk first back from j0 until starts_cluster holds. starts_cluster is j == 1 or |E[j-1] - E[j-2]| > cluster. The walk terminates because j == 1 always starts a cluster. Those earlier vectors must already be final when a later range runs, which the comment states as a precondition and which the scheduler must honor. It fits the companion's found(i) contract, where E(1..i) are final. The mv < 0 early return after the scaling loop stays as it is. The separated flag is now per call, so the caller must AND the flags across ranges; solve_tridiagonal's separated output is the conjunction of what the two vector phases return.

Other edge cases. count == 0 must still leave the block untouched, and the old reflect_block returned early for it; the new progress path needs the same behavior. A last partial block of width below four goes through load_block and store_block as before. nv == 0 runs no loop iterations.

Tests should compare the old monolithic results against the split path bit for bit, including when the split is run over several subranges of j in order. They should cover clusters that straddle a range boundary, the case mv < 0, the case count == 0, vector counts that are not multiples of four, and at least one case where orthogonalization loses a vector so that false comes back.